The plot test suite never exercises the small display widgets that sit beside the plots: the thermometer-style range bar and the colour-scale strip. Their defaults and drawing can therefore regress without anyone noticing. The bar's default orientation, scale side, bounds, pipe width and fill colour should be locked down. So should the strip's painted pattern: red bands at top and bottom, light green in the middle, and an unpainted right-hand margin.

The TestPlots suite covers curve data, zoomers, scroll bars, configured plot kinds and rendered symbols, but it has no test for ThermoSlider or ColorScalesFrame. Both are used next to plots, and their look depends on constructor defaults and custom painting. I want one slot, rangeBarAndColourScale, that builds each widget with no arguments and checks what a user would see. For the bar, reading the QwtThermo accessors is enough: orientation() should be Qt::Vertical, scalePosition() should be TrailingScale, the bounds 0 to 10, pipeWidth() 4, and the fill brush darkCyan. I should confirm these values against the ThermoSlider constructor before fixing them in the test.

For the colour strip, checking accessors would say nothing about how it is painted, so I render it. I resize it to 20 by 80, grab it to a QImage and sample pixels. The red ends are probably an eighth of the height each, about 10 px, so y=8 and y=75 should be red and y=40 light green. Sampling at x=7 stays well inside the painted column. A sample at x=15 checks that the bands do not reach across the full width, and I only assert that it differs from light green, not an exact colour. Points near the band edges would be fragile under rounding, so I avoid them. I need to add includes for both headers at the top.